The journal records each hand-over of a file to a command: the point, the file, the arguments, whether the command started and was waited for, how it ended, and the exit code. It does not record what happened to the file afterwards. When a point has a folder for success and one for failure, a waited command's file is moved to one of them, and the row should name where the file went, or be blank when it was not moved. Without that, the journal cannot answer where a given file ended up.

Today the journal test puts a sequence of hand-overs through the real runner and real commands and compares each journal row with an expected line. The line holds the point, path, arguments, started flag, waited flag, outcome name, code or "-", and the size value. The points in that test have no success or failure folders, and the row has no field for a destination. So the test has nothing to say about moving files.

The writer now carries a `movedTo` on the end of a hand-over and on the row. The test should set both folders on every point and check that value for every way a hand-over can end. I add a sixth column to the cases table, `folder`, which holds "ok", "failed" or an empty string, and set `successFolder` and `failureFolder` to the `ok/` and `failed/` folders under the temporary directory. The expected line then ends with the full path under that folder plus the file's name, or with nothing. The row text gains a trailing `row.movedTo` to match.

The cases need care, because the folder follows from whether the runner waited and how the command ended, not only from the exit code. `true` goes to ok. `false`, the `kill -9`, and the terminated `sleep` go to failed. A program that never starts also goes to failed, since the runner did wait in that case. Three cases get a blank. The first is a `sleep` that is waited on for 100 and then left running without being terminated: it has not ended, so the file stays where it is. The other two are the commands with a wait of -1. One of them is `exit 3`, which ends while the test is still running and is collected by the reaper. It still gets no folder, because no one waits to move its file. That case is the one most likely to be got wrong, so I want it in the table on purpose.

Putting the destination in the row is better than leaving a reader to work it out from the point's settings. The folders can be changed later, a move can fail, and the outcome alone does not say whether a move happened: left running and not waited both give no move. The row has to state the fact when it happens.

The writer side matters for this test. When an end arrives while its row is still queued, the writer folds the end into that row instead of queueing a separate update. That fold must copy `movedTo` along with the outcome, code and duration. If it did not, fast commands like `true` and `false` would probably lose the field, because their ends arrive before the row is written. The queueing also now wakes the writer only when the queue was empty. The benchmark's journal comparison runs in more, shorter rounds to measure that cost. None of that changes what the test expects.

The row formatting grows past one line, so I reflow it. The `kill(-row.pid, SIGKILL)` clean-up of still-running groups and the `Eventually` wait for the unwaited `exit 3` stay as they are.